The dialog screenshot test keeps its own private helpers: one that lists the texts a window clips, and one that sets the layout scale to 1.5 or 1.0 by writing the DPI-awareness registry value and forcing the logical DPI. The window-scale test repeats the same registry setup and cleanup by hand, and the import window tests will need the same tools to check the main window at other scales and languages. The scale setup and the clipped-text check should be shared by every test that needs them, so they stay identical everywhere and each test does not keep its own copy.

At the moment the disc details screenshot test file defines ClippedTexts and ScaleScope itself. ClippedTexts walks every QLabel and QAbstractButton in a window. For a visible, non-rich-text label with text, it strips the ampersands and checks the fit. A word-wrapped label passes if heightForWidth at the contents width is within the contents height. A one-line label passes if the text's horizontal advance is within the contents width. A visible button with text fails if its text advance is greater than its width. ScaleScope opens HKLM Software\Quorvel\Flintwell13 and writes EnableDPIAware as 1 or 0. It then calls UiScaleRules::ForgetSetting, overrides the logical DPI to 144 or 96, and expects GetUiScale to give 1.5 or 1.0. Its destructor clears the DPI override, resets the test registry and forgets the setting again.

The window-scale test does almost the same thing inline: the same registry write with aware set to 1, ForgetSetting, and a local Restore struct with the same three cleanup calls. That is two copies of one sequence. A third caller is coming in the import window tests, which are being reworked to start the program with arguments and a language option and will want to check the main window's texts too. A third copy would drift. If someone changed the registry path or the cleanup order, one test could leave state behind that quietly affects later tests.

So I will move both helpers into the test-support code. The scale scope becomes LayoutScale, taking the same bool, and the fit check becomes TextFit::ClippedTexts, taking a const QWidget&. This file will then include LayoutScale.h and TextFit.h. It will no longer include Registry.h, UiScale.h, QAbstractButton or QLabel, since nothing left here needs them directly, and the test loop just swaps in the new names. I thought about keeping a header-only lambda in each test, but RAII is the point here: the destructor has to run even when an ASSERT leaves early, and a named class in one place guarantees that. I will keep the behaviour of both helpers exactly as it is now, so the existing screenshots and expectations still hold.

There is one edge case in the window-scale test. It constructs the scope with large set to true, which overrides the DPI to 144, and then sets 120 itself to check that GetDpiFactor gives 1.25 while GetUiScale stays 1.0, before going to 144. That still works, because the override is a plain setter and the scope's destructor clears it whatever value was last set. The window-scale test keeps UiScale.h because it still calls UiScaleRules and GetDpiFactor directly. I need to check whether TestEnvironment.h is still needed in both files once the cleanup moves into the shared class. Here it is probably still used for other setup.

The constructor's check that GetUiScale returns the expected value should stay inside LayoutScale as a non-fatal EXPECT. A constructor cannot use ASSERT, and the window-scale test's later ASSERT on 1.5 still guards that path. The registry key creation was an ASSERT in the window-scale test but an EXPECT in ScaleScope. Inside a constructor it has to be an EXPECT, which is a small loosening I accept.

For testing, the existing dialog test across English and German at both scales already covers the moved helpers. It should keep producing the same png names and an empty clipped list. The window-scale test should still show 1.25 and 1.0 at 120 dots per inch and 1.5 at 144. Once those tests have run, the registry and DPI override should be back to their defaults, so the tests that run after them are not affected.